When the main dialog's reader first shows a document, the whole window gets recreated under a different native window. Without a window manager it briefly disappears altogether. The window should keep one native window from its first show onward, with no flicker or vanishing.

In MainDlg::CreateReader I make a DocumentViewer and return it as the IdcHtmlViewer control. The web page creates the widget it renders into lazily, the first time something is used. That render widget draws through OpenGL. When a top-level window that is already shown gains an OpenGL child, Qt makes the native window anew, and that is the flicker or brief loss of the window the user sees. The fix is to force the render widget into existence before the window is first shown. Then Qt picks the right kind of native window from the start.

I don't want to load a blank URL or content just to wake the page, because that could emit load signals the session or viewer reacts to. Triggering QWebEnginePage::Stop on a page that loads nothing is a no-op for content but still builds the widget. That needs the QWebEnginePage include. The early-return branch that returns a plain QWidget is untouched. A test should check that the top-level window's native handle is unchanged after the first document is displayed.